Edit boxes cannot show an inline completion hint. Code has no hook for keys like Tab or the arrows before the control acts on them. It also cannot place the caret at the end after it replaces the text. We want autocomplete-style suggestions in edits.

Today Control raises OnKeyUp, OnKeyPress, OnClick and OnChange. Nothing fires before the control handles a key itself, so by the time a handler sees Tab the focus has already moved. Edit carries the password char and a flat flag. To accept a suggestion on Tab or Right, a handler must see the key first and be able to swallow it. So I add OnKeyDown, taking vk by reference, and RaiseKeyDown to dispatch it through owner_ the same way RaiseKeyUp does. Edit gains a suggestion string and a caret-at-end flag. SetSuggestion returns early when nothing changed and otherwise notifies Prop::Suggestion. MoveCaretToEnd always sets the flag and notifies Prop::Caret, because code calls it after replacing the text.

The flag also tracks caret moves the user makes on screen. Those go through SetCaretAtEndFromView, which deliberately sends no notification, so the view is not echoed back to itself. Prop gains two values, so every switch over Prop needs a case for them. ChildView::Changed gets empty cases for now. Other backends still need a look, and so do the new virtual-key constants for Tab and the arrows. Tests should pin down four things: setting the same suggestion twice notifies once, MoveCaretToEnd notifies every time and sets CaretAtEnd, the view setter stays silent, and a handler that zeroes vk in OnKeyDown is seen by the caller.